Saving the Mod file can fail with an uncaught out-of-memory exception while the output is being built, which ends the program and loses the user's work. Instead, a save that runs out of memory should show the usual "Could not save" error dialog, like any other failed save.

Right now writeModFile calls writtenModEntries and then buildQmFile, and passes the bytes to replaceFileContents. An empty optional from buildQmFile is mapped to EFBIG, and any nonzero error goes through showSaveError. The first two calls allocate vectors and the full file image, so for a large Mod a std::bad_alloc can escape. Nothing catches it there, and it probably takes the whole session down. Elsewhere in this work the reader now shares texts between entries that point at the same record. A small file can therefore load into many entries that are cheap in memory but costly to write out, which makes running out of memory on save more likely.

I wrap the order computation, the build and the write in a try block. I catch std::bad_alloc only, turn it into ENOMEM, and keep the existing error path so the message and dialog stay the same. That needs <new>. I won't use a catch-all, because that would hide real bugs. A test should make an allocation fail during the build and check that writeModFile returns false after showing the save error, not throwing.